The panel's light grey and the little "point at an angle and distance from a centre" helper are each defined separately in several drawing files: the socket, icon and storage-case art, the meter face, and the element art, which also relies on that grey as the key colour left transparent when the element is drawn turned. Nothing ties these copies together, so changing the grey or the angle convention in one place would quietly make pictures disagree and break the element's transparency. I want one shared definition of the panel grey and of the ray geometry, used by every picture of the panel.

In this file the anonymous namespace defines its own `PanelGrey` as a QColor of 0xC0C0C0 and its own `polar(centre, angleDegrees, radius)`, which turns degrees into radians and returns the point that far along the ray, with 0 pointing up and positive angles turning clockwise. `EmptySocketImage` and `StorageCaseBackground` fill their images with that grey. The countersink gradient around the socket fades out to a separate literal, `QColor(0xC0, 0xC0, 0xC0, 0)`. The screw heads, the screw slot and the icon's tick marks and needle all call `polar`. The meter face art has a copy of the same grey and the same function, differing only in that its centre parameter is named `pivot`. The element art has `KeyGrey`, the same value kept as a QRgb, which it compares against raw pixels.

So the problem is duplication, and one of the copies carries weight: the element art treats 0xC0C0C0 as the transparent key. If someone retunes the panel grey in one file, the backgrounds stop matching and the keying goes wrong without any warning. The countersink literal is a fourth copy of the value, hidden inside a gradient stop.

I'll move the shared pieces into the panel art header. That header is where the other files can reach them, and it describes what every picture of the panel has in common. I'll make the grey a `constexpr QRgb PanelLightGrey = 0xFFC0C0C0` rather than a QColor. A QRgb can be a compile-time constant, it drops straight into the element art's per-pixel comparison, and `image.fill` on a Format_RGB32 image writes the same opaque grey. For the gradient's transparent end I'll mask off the alpha byte and build it with `QColor::fromRgba`. That gives exactly the colour the old literal gave, but derived from the single value. The helper becomes an inline `pointOnRay`, because "polar" doesn't say which way zero points or which way angles turn. The header comment will state that convention explicitly: 0 straight up, clockwise positive, as the needle turns. The body stays the same, so every tick, screw and needle lands where it did before.

With the helper gone from this file, `<cmath>` and `<numbers>` are no longer needed here, since the header brings them in along with `<QPointF>`. I'm also dropping `<algorithm>`. I believe nothing left in this file uses it, but the build will confirm that. In the meter face, every `polar` call becomes `pointOnRay`, its image fill uses the shared grey, and its local copies go. `paintFace` there also fills its rect with the grey before drawing; the image is already filled before `paintFace` runs, so that fill looks redundant, but it's worth checking whether `paintFace` is ever given some other painter. The element art swaps `KeyGrey` for the shared constant in both its fill and its key test, and keeps `NearKeyGrey` local.

An edge case is that the key test masks with 0xFFFFFF, so carrying the alpha byte in the constant doesn't change that comparison. The empty-size early return in `StorageCaseBackground` is untouched.

A test should pin down three things. First, the corner pixels of `EmptySocketImage` and `StorageCaseBackground` equal 0xFFC0C0C0. Second, `pointOnRay` at angle 0 goes straight up and at 90 goes to the right of the centre. Third, an `ElementImage` still contains no pixel equal to the key grey wherever its drawn layer is opaque.